An installed game whose player has no usable home (HOME unset, relative or missing, and no XDG data folder) should not fall back to a relative "save" folder. It should keep no rankings or replays and say so. When saving fails because a folder cannot be made, the error should give that folder's real reason.

Today the save module knows only a folder string, which defaults to "save". When SaveFolderFor finds no XDG data folder and no home for an installed game, the game still ends up saving somewhere under its working directory. I want a separate state that means "no save folder": SetNoSaveFolder raises a flag, HasSaveFolder reads it, and SetSaveFolder clears it again. Rankings then read as empty, and replay saving is skipped. I prefer this to an empty-string sentinel in the folder itself, because SaveFolder and SavePath still return something usable. Callers also need to check the state on purpose. RankingPath and SaveRun need that check, and main should print the reason once on stderr.

In WriteFileAtomically, create_directories currently discards its error. The open of the ".tmp" file then fails with ENOENT, which hides the real cause, such as a permission problem. I keep the error_code and return its value when open reports ENOENT and folder creation failed. Tests should pin the empty result plus the stated reason for each missing-home case, and the real errno for a folder that cannot be made.